The engine class behind the transcoder has grown to hold four unrelated jobs alongside its own. It carries the video hooks and the preview state (converters, flags, frame-hook chain, preview window). It runs the I/O timeout and stop interrupt checks. It works out the kept DVD-title tracks and their subtitle packets. It also keeps the list of codecs opened during a run. All of these reach freely into engine fields, so each is hard to read or test on its own. I want each concern to live in its own part, with a narrow set of inputs. The engine's public behaviour and properties must stay exactly as they are today.

Today the engine's header declares every piece of the video-hook machinery as engine members: FHookBitsPerPixel, the two TFormatConverter slots, FLastPreviewTime, the atomic FPreviewFlags and FPreviewFlagsChanged, FFrameHooks and FPreviewWindow. SetPreviewFlags locks a process-wide PreviewLock and, on the main thread, pumps messages while it waits. Clearing bit 0 resets the window. The interrupt code lives in EngineLifecycle.cpp as static callbacks (IOTimeoutCheck, StopCheck) that cast the sender back to TCustomFFmpeg and read FIOStartTime, IOTimeout, StopRequested and FWriting. The opened-codec lists are two vectors guarded by a file-local mutex. The title-track functions are engine members that read FFiles, FJoinMode and FSession->InputStreams directly.

None of this is wrong in behaviour. The cost is that each concern depends on the whole engine, which makes it hard to change or test. So I will split out four small classes. TVideoHooks gets the hook entries, the preview factory, the interval and a clock. TIOWatch gets the sender, IOTimeout, a stop predicate and the clock. TTitleTracks gets FFiles and a sender for logging. TOpenedCodecs holds the lists. Passing a Now function pointer into the hooks and the I/O watch keeps the clock injectable for tests.

I want as little churn as possible in the many .cpp files that call into these pieces. So the engine keeps thin forwarding members: CallVideoInputHook, CallVideoOutputHook, ShowPreview, InstallStopInterrupt, RemoveStopInterrupt and WholeSubtitlePacket. It also keeps reference aliases: FWriting points at FIO.Writing and FPreviewFlags at FHooks.PreviewFlags(). Existing code that reads those names keeps compiling. The input hook's frame number comes from Ist.DecodedPictures, which has to be passed explicitly now that the hooks no longer see the stream. JoinedTrackSource loses its implicit access to FJoinMode and the session, so it takes JoinMode and the input-stream vector as parameters and every caller has to be updated. Stop now calls FIO.Cancel() where it used to zero FIOStartTime. Run calls FOpenedCodecs.CloseAll(), and every RegisterOpenedCodec or ForgetOpenedCodec site has to move over too. The remaining callers of InstallTimeoutInterrupt, ArmIOTimer and DisarmIOTimer in the open paths need to go through FIO; I still need to check each one.

Member initialisation order matters now. FIO's initializer captures IOTimeout, and FHooks captures the hook entries, PreviewWindowFactory and PreviewInterval. Those have to be declared earlier in the class, probably as the public fields above. FWriting is declared right after FIO, so the reference binds to a constructed object. FTracks must come after FFiles because it holds a reference to it. FPreviewFlags must come after FHooks. FOpenedCodecs moves into a protected section of its own near FRun; its position there does not matter because it depends on nothing.

A few edge cases must survive the move. A timeout of zero or less never fires. A disarmed timer (INT64_MAX) never fires. A cancel (start time 0) reports "canceled" rather than "timeout". The stop check never cuts off a write. Stop interrupts are installed only off the main thread. The bits-per-pixel setter still rejects anything other than 8, 15, 16, 24 or 32. Closing the window when bit 0 is cleared, and the main-thread message pumping while waiting for the preview lock, both have to go into the hooks class intact.

Tests should cover the following. The I/O watch fires only once IOTimeout has elapsed according to an injected clock. It reports a cancel after Cancel(). It stays silent while disarmed, and its stop check is false while Writing is set. SetHookBitsPerPixel throws for a value like 12. Clearing preview bit 0 drops the window and sets PreviewFlagsChanged. JoinedTrackSource returns -2 when not joining and -1 when the position is past the shared ids. CloseAll empties both codec lists.